Some report windows read every matching row in one go before the grid shows anything. On large results that makes opening the window slow and memory-heavy. These reports should show a first page quickly and read further rows as the user scrolls, while printing still covers every row. Some such windows also need several pages of their own stacked inside one screen instead of tabs.

Today a ReportSpec gives one `statement` built from the criteria. `Run` executes it, collects every row, applies `derive` and sums them, and `runQuery` hands the whole result to the model. There is no way to ask for a slice, so a big report always pays for the full read before the grid fills. I am giving the spec an optional `pageStatement` that takes the criteria, the last row already read (null for the first page) and a limit. Paging by key instead of by offset keeps each read short and stable. When it is set it replaces `statement`. The window reads the first `ReportPageRows` rows and gives the model a callback to fetch the page after a given last row. `Run`, which printing uses, loops through pages and stops once a page comes back shorter than its limit. The sums are then computed over all the collected rows.

The statement must fix a total order. Otherwise key paging skips or repeats rows, and that is the main thing a test should pin down. A test should also check a result of exactly one full page: it should end with one extra, empty read. On the window side, `stackedPages` puts the shared parts on the first page of a QStackedWidget, which `extend` can reach through `pages()`. I still need to check that the model's `setFirstPage` handles fetching more rows correctly.